The mp4 track tables are getting one more trailing member. The `with_planner` test helper builds a `TrackTables` by listing its fields in order, so it would leave that member implicit. That risks missing-initializer warnings, or build failures where warnings are errors. The fixture should set every field explicitly and keep today's behaviour.

`with_planner` builds the video `TrackTables` with a positional brace list. It gives "vide", "avc1", 25, two zeros, the sample sizes and count, the chunk offsets, counts, first-sample and chunk-size arrays, and a final 1. Once the struct grows a new member after those, this list stops one field short. The compiler still zero-initializes the missing member, but -Wmissing-field-initializers probably flags it. It is also easy to misread which fields the test sets on purpose.

The smallest fix is to append an empty `{}` for the new member. That value-initializes it, which probably means empty or zero, the same state the struct gets by default. The planner sees the same input as before, and every field is still set in order. I could switch to designated initializers, but that rewrites the whole line for no gain. Other places that build `TrackTables` by aggregate initialization probably need the same trailing `{}` and still need a look. The existing assertions should keep passing unchanged, which shows the planner ignores the new member when it is left empty.